Stopping a live `qrmux onair` run with Ctrl-C before any packet has arrived prints the file-style message "no transport stream packets (N bytes passed over)", which makes no sense for a network source. The run should still exit 2, but say plainly that no packets came from the source before the run was stopped. Where datagrams arrived that carried no transport-stream packets, it should say how many.

In `RunOnAir`, when nothing was read, `readFailed` is true only if the source reported an error and the interrupt was not raised. Every other case falls into the file-oriented message, which prints `source->skippedBytes()` as bytes passed over. For a UDP source stopped by Ctrl-C, that wording describes a byte stream that never existed. The silence timeout already has its own "no packets from … for 5 s." wording, probably reached through the source error path. I'll branch on `udp` in the non-failure case and print "no packets from <source> before the run was stopped." The exit code stays `kExitUnreadable`, so callers see the same status as the timeout. Counting bytes would be the obvious fill-in, but for UDP the useful number is `counts().foreignDatagrams`, and I add it only when it is above zero so the common case stays short.

The live test should pin this down. It runs against loopback with nobody sending, under `timeout --preserve-status -s INT 1`. It should check exit 2, the exact stderr line with no datagram note, and empty stdout.